The module_fuzz seed writer handles its own command line: it checks for a folder argument, prints its own usage message and chooses its own exit codes. Each seed writer repeating this invites drift, so I want this one to share the common seed-writer entry behaviour. The builder types that describe a module file are also being renamed, and this program has to follow so it still builds. The seeds it writes must stay exactly the same.

Right now `main` prints "usage: %s FOLDER" to stderr and returns 2 when no folder is given. It then loops over the type letters F, D, N and X and the modes -1, 0 and 1, filling in a `mkfile::ModuleSpec`. The key is 0 for mode -1 and 0x5D otherwise, CRLF is used when n % 5 == 4, and the payload is a font entry plus a 20-byte pattern. Each module goes to "module_" plus a counter, and the program returns 0 or 1. I plan to move the loop into a static function that takes the folder and returns a bool, and reduce `main` to a call into `fuzzseeds::Main` with that function. That keeps argument checking and exit codes in one place.

I still need to check that the shared entry point keeps the same usage text and the same exit codes. A reviewer should not see a behaviour change hidden inside a refactor. The builder and its other callers are switching from the `*Spec` names to `*Layout` names, so I rename the local variable to match rather than keep a stale `spec`. I keep the `Write(...) && ok` order so a failed write does not skip the remaining seeds. A test should pin down two things: the same twelve files with the same bytes for a given folder, and a non-zero exit when the folder argument is missing.